The call, attribute and list-append helpers still carry reserved-looking names with a leading double underscore and a foreign prefix, such as __Pyx_ListAppend and __Pyx_PyObject_GetAttrStr. These names are hard to read, are not ours, and edge into identifiers reserved to the implementation. Every caller, including elemcount, should use plain descriptive names, and nothing should change in behaviour.

In elemcount, three helpers are used. The walk over `ls` appends unseen items into `vis` with __Pyx_ListAppend. For each collected value, the loop looks up `count` with __Pyx_PyObject_GetAttrStr and calls it with __Pyx_PyObject_CallMethod1. The shared header is renaming these declarations to append_fast, get_attr and call_method_one. Their bodies stay as they are. The unwrapping of a bound method in call_method_one, and the getattro slot path in get_attr, keep their current logic. This file therefore only needs its call sites pointed at the new names.

I'm renaming outright rather than keeping aliases under the old names. Aliases would leave the reserved-style identifiers in the code, which is the very thing I want gone. Other users have to move in the same step, such as read, read_split and multi_str_sprell, along with the comment that mentions __Pyx_CallMethodO. I still need to grep the whole project for any leftover __Pyx_ spelling, or the build breaks. No new behaviour needs testing. The existing elemcount tests should pass unchanged: the counts it returns and the error line numbers (4, 5, 6) it reports.